Acquiring the documents lock opens the lock file inside the documents folder, follows whatever sits at that name, and later truncates and writes the file it got. If a symbolic link, or a second hard link to some other file, is placed at the lock's name, that truncation and write land on a file outside the documents folder. Acquiring should instead fail, with a reason that names the lock path.

Today `tryAcquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else. A link at that name is followed, and any existing file is accepted. After the lock is taken, the code truncates and writes that file. Since the leftover-temporaries cleanup now depends on the lock holder being the only writer, the lock file should belong to the folder and not stand in for anything else. I'll add `O_NOFOLLOW` so a link at the final component makes `open` fail. When errno is `ELOOP` I'll report "… is a symbolic link" and not the bare strerror text. For hard links, checking the name first with `lstat` and then opening leaves a gap between the check and the open. So I'll `fstat` the descriptor I actually hold and require `S_ISREG` and `st_nlink == 1`. That also rejects FIFOs and other non-regular files.

The refusal path appears twice now: clear `holder`, set `why`, return null. A small lambda covers both. On the `fstat` path the descriptor must be closed before refusing. I'm also switching the path encoding to `path::native`/`path::fromNative`, probably to match the temporaries code. Tests should cover three cases. A symlink at the lock name is refused and its target is left untouched. A lock file with a second hard link is refused. A fresh or leftover plain lock file is still acquired.